Function naming across the project is inconsistent. Some class members are PascalCase, such as the capture window's default-file helper, the output file's leftover cleanup and the window handle-table registration. Some free functions are camelCase, such as the monotonic clock reading and several guest test helpers. Fields in test classes mix trailing underscores with the `m_` prefix. Pick one rule and apply it everywhere, tests included: free functions PascalCase, member functions (static ones too) camelCase, data members `m_`. Behaviour and the exported Win32-style entry points must not change.

The capture window mixes two styles today. Its static helper `DefaultCaptureFile` is PascalCase. It calls `media::OutputFile::RemoveLeftover`, another static member in PascalCase. Meanwhile it reads the clock through `media::monotonicNowNs`, a free function in camelCase. Free helpers in the same file, like `FrameWaitTimeout` and `DefaultCaptureParms`, are already PascalCase. Across other namespaces, `user32::ToUtf8` and `shell32::VideosFolder` are too. So the rule I want is already there for most code: free functions PascalCase, member functions camelCase whether static or not, data members `m_`. This pass makes the outliers follow it.

In this file, that means `DefaultCaptureFile` becomes `defaultCaptureFile` in the constructor's initializer list, in its definition, and in `capGetDefaultCaptureFileW`. The leftover cleanup in the constructor calls `removeLeftover`. Both clock reads, in `captureSingleFrame` and `reportRestore`, call `MonotonicNowNs`. The exported C-style functions like `capCreateCaptureWindowW` and `capGetDefaultCaptureFileW` keep their names, because callers link against them.

`user32::Window::Register` is the one rename that can't be a mechanical case change. Lowercasing it gives `register`, which is a reserved keyword in C++, so the method needs a real name. I'll use `registerInHandleTable`, which also says what the call does: it puts the window into the handle table and returns the `HWND`. Other callers of `Register` probably exist in the user32 side and any other window-creating modules, and they all need updating along with its declaration. The header for `CaptureWindow` needs the same rename of the static method.

The same rule has to reach the tests, or the convention only holds in half the tree. Guest helpers become PascalCase: `makeJpeg`, `nodeNamed`, `writeSysfs`, and the V4L2 device listing functions (`listCaptureDevices`, `systemV4l2Io`, `settingsKey`). Test fixture methods like `Send`, `SetFile` and `Window` become camelCase. `Window` is worth a second look, because a camelCase `window()` sits beside the `user32::Window` type name. It should still resolve fine inside the fixture, but I'll check that nothing there refers to the bare type. The MJPEG producer's trailing-underscore fields become `m_` fields. Definitions for the media and guest free functions live elsewhere and must be renamed to match. I'll search for every remaining use of each old spelling rather than trust the compiler alone. A stale name in a file that isn't built on every configuration would otherwise slip through.

No behaviour changes here, so the check is that everything builds and the existing suites still pass unchanged. The capture window tests cover the sequence setup defaults and connect/disconnect answers. The loopback MJPEG test decodes frames. The driver-removal test exercises `MonotonicNowNs` through `waitForFrameStartedAfter`. No new test is needed beyond those compiling against the new names.